Mail accounts can only say how to reach a server in plain POP3. The account file has seven items per line, and there is nowhere to record whether a connection should use TLS from the start or upgrade with STLS, or to pin a server certificate fingerprint. I want each account to carry a security setting and an optional fingerprint, saved in the account file after the existing items. Files written by earlier versions must load unchanged, and an unreadable security value must never quietly mean plain text. The account form tests have to expect the new saved format.

Today an account line is written from seven values: name, user ID, password, host, port, the APOP flag and the Stay flag. The account form tests pin that format exactly. They add, update, rename, delete and reorder accounts, then close the form and compare the saved file line by line, with values such as "home,u,p,h,110,0,0". The line stops at the seventh item because the account record has nothing else to write.

The need is a per-account connection security mode and a pinned SHA-256 fingerprint. I am adding them to the account item as an eighth and ninth item, Security and Fingerprint. I am not encoding them in existing fields, such as treating port 995 as implicit TLS. That would break anyone already running plain POP3 on a non-default port, and it leaves no room for a fingerprint. Appending items keeps the first seven positions the same, so older files still parse. A line that ends early just gives the later items their defaults.

GetCSV will now build the seven items, add each later item through a small table, and drop empty items at the end. The trimming stops once the eighth item is reached, so the security value is always written, as "0", "1" or "2". The fingerprint is written only when it has a value. I chose this over always writing both items, which would leave a trailing comma on every line, and over trimming back to seven items, which would make a "none" setting impossible to tell apart from an older file. It also means a line read from an older file is written back with an explicit ",0". Reading goes the other way for values it cannot parse: an empty or missing item, or "0", means none; "2" means STLS; anything else means implicit TLS. A damaged value then makes a connection fail with a reason, and never drops it to plain text. Assign has to copy the new values too. I am putting that copy in one helper so the table and the copy are the two places to touch when another item is added.

For this test file the effect is mechanical but wide. Every saved line the form produces now ends in ",0", because none of these tests sets a security mode. That holds even for the "home" account on port 995 with APOP set, which is saved as "...,995,1,0,0". So the form does not infer security from the port, and the tests should keep showing that. The same goes for the quoted password case: CSV quoting of "se cret, "q"" must still come out the same, with only the extra item at the end. The rename failure, delete, move, failed-save retry and left-behind-folder cases all need the extra ",0" and nothing else. That shows that setting a value through the form does not disturb the later items.

Other things have to change along with this. The account dialog test that saves on SIGTERM expects the same extra item. The account list tests need the full table of reading cases: lines from earlier versions, an empty eighth item, unknown values, "3", extra items after the ninth, and a fingerprint with security none. They also need to check that copying and Assign keep the later items. Save and load should carry varied Security and Fingerprint values through a round trip.

What the tests here should pin down is that the form never writes a seven-item line any more, and that an account it creates or edits keeps the default security of none until something sets it. A later change that adds a security control to the form will then show up as a deliberate change to these expected lines.